The product load-type dialog (TFormLoadType) shows its Chinese title, the "本地"/"网上" radio buttons and the OK/Cancel buttons as fixed literals. Because of that, those strings never reach Qt's translation system and cannot be shown in another interface language. Every user-facing caption in this dialog should be translatable, the same as the other dialogs that are being made language-aware.

Right now the constructor builds every visible caption with QStringLiteral: the window title "产品调用方式", the two radio buttons, and the "确定"/"取消" push buttons. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed QTranslator can replace it at runtime. That is why this dialog stays Chinese no matter which interface language is selected.

The fix is to wrap each caption in tr(). TFormLoadType is a QDialog and is probably declared with Q_OBJECT, so tr() uses the class context "v2d::TFormLoadType". I should check that Q_OBJECT is actually present. Without it the context is wrong and translations will not match.

Object names such as "RadioButtonLocal", "BitBtnOk" and "BitBtnCancel" must stay as QStringLiteral. Lookups and tests may rely on them, and they should never be translated. Nothing here is a runtime char array, so QT_TR_NOOP is not needed.

The .ts files will need regenerating so the new source strings appear. A test should confirm two things. First, with no translator the captions are still the Chinese originals. Second, with a translator loaded for this context, the title and button texts change while the object names stay the same.